When the server runs with TLS and already holds its connection limit, a client that connects over TLS should still get a readable refusal: an HTTP 503 saying "too many connections", sent inside the TLS session. It should not get plaintext or a bare dropped socket. A TLS client cannot read plaintext, so without this it sees no reason for the failure.

The plaintext connection-limit test already checks that a connection past the limit gets a 503. Nothing checks what a TLS client sees. The refusal is probably written early, before or without a handshake, which would make it unreadable to a TLS client. So before relying on the refusal, I need to look at how the over-limit path writes it when TLS is on. The fix may be to complete the handshake and then write the 503 through the TLS stream.

To pin this down, I'll add a test in the TLS fixture. It starts the server with --tls-cert, --tls-key and --max-connections 1, opens one RawConnection to hold the single slot, and waits briefly so it is accepted. It then runs a TlsExchange with a plain GET. The test asserts the reply starts with "HTTP/1.1 503" and contains "too many connections", and that Stop returns 0. It skips when openssl cannot make a certificate, like the other tests in the fixture.